Busy flight scenes are slow on the software renderer. Many ships and shots sit outside the frame, but every picture is still handed to the renderer, and for rotated pictures the software path does all its rotation work before it clips. As a result, sprites that cannot be seen still cost nearly full price. Blits that land entirely off the frame should cost almost nothing. Pictures that hang partly off an edge, rotated ones included, must still show exactly their visible part. This matters for keeping a crowded scene with hundreds of ships and shots at frame rate.

Right now `RendererKit::blit` and `blitRotated` only check that a renderer exists, then build the SDL rects and pass everything on. For a plain blit that costs little, because SDL clips early. For `blitRotated`, the software renderer rotates the whole picture first and clips afterwards, so a sprite far off screen costs as much as a visible one. The fix is to reject boxes that miss the frame before calling SDL. I'll add a small helper that takes left, top, width and height and reports a miss when the box starts at or past `kWidth`/`kHeight` or ends at or before zero. The comparisons have to be exact: a box whose right edge is exactly 0 is off, but one reaching to 1 is not.

For the rotated case I could compute the exact rotated bounding box from the angle. The simpler bound is a square around the centre with half-side equal to half the diagonal of the zoomed size, `hypot(w, h) / 2`. It holds for every angle, needs no trigonometry, and only lets through a few extra corner cases. The centre is `x + source.w/2`, `y + source.h/2`, which matches how the destination rect is centred for zoom. The size calculation then moves above the early return, and the SDL rects are built only after the test passes.

A test needs to show that visible parts survive. I'll draw a 320×10 white strip hanging off the top-left corner and check pixels inside and just past its edge. I'll also draw one wholly off screen and confirm nothing appears. Finally, a quarter-turned strip whose unrotated box misses the frame but whose upright form pokes in at the top should still paint those pixels. That case guards against testing the unrotated rectangle by mistake.